The GUI tests identify backend commands by bare numbers: 257 for user data, 771 for a join request, 786 for project members. Some files wrap these in local constants, others use the raw numbers. Tests should refer to commands by shared names so a renumbering cannot leave them out of step.

This main-window test file keeps its own kUserInfoCommand = 257 and uses it in knowUser to give the fake backend a user-info reply. The login entry tests have an identical private constant. The project-dialog tests define kUserData and kApplyJoin, and the members screenshot test uses 257 and 786 as literals. Each file has its own copy of the value for the same protocol command. If a number ever moves, one copy will quietly go stale, and the test will then stub the wrong command. Adding yet another local constant would not fix this. Instead, every test should use the shared command identifiers, CmdUserData, CmdApplyJoin and CmdProjectMembers.

Here I delete the constant and have knowUser pass CmdUserData to setReply. The other test files get the same treatment. I still need to check that CmdUserData really equals 257 and is visible from this file's includes, because nothing in this file shows its definition. A test does not need to change its behaviour. It is enough that the existing suites build and still stub and count the same commands as before.